The live-read benchmark's "last byte to dispatch" figure is not reliable. The virtual probe records the time of each write only after that write returns, but the hub can already dispatch the reply before the final timestamp is stored. When that happens, the benchmark subtracts the timestamp of an earlier chunk and reports a latency that is too large and meaningless. I want the figure computed only against the real last byte of each reply. Any replies that cannot be measured should be left out and counted, so that the latency numbers can be trusted.

Right now the handler for chuankou::toshishixianshishuju reads nowNs() and does two things with it. It pushes the round trip measured from sentNs, and it pushes a dispatch time computed as that instant minus probe.lastWriteNs(). Both are recorded inside the handler, and then the event loop quits. The probe runs in its own thread and stamps a write only after the write returns. The bytes are therefore already on the pseudo terminal and can reach the hub before the stamp is updated. If the hub dispatches in that window, lastWriteNs() still holds the stamp of the previous chunk, or even the previous exchange, and the difference is wrong.

The probe needs to say when it has finished. It has an exchanged signal that I take to fire in its thread after the reply's last write has been stamped. I connect to it with Qt::DirectConnection and increment a std::atomic<int> in the probe's thread, so nothing has to pass through the main event loop, which may be stopped at that moment. In the dispatch handler I now store only dispatchedNs and push the round trip, because the round trip does not depend on the probe's stamp. After loop.exec() returns, I wait until the counter moves past the value saved before the request was sent, sleeping 50 µs between checks and giving up after one second. Only then do I compute the dispatch time against lastWriteNs(). I considered simply reading the stamp later, but that cannot distinguish "finished" from "not yet stamped". A counter that moves exactly once per exchange can.

There are a few edge cases. If the failure signal ended the loop, dispatchedNs stays at 0, which I reset every iteration. In that case I skip the wait, since nothing was dispatched to measure. If the probe never reports within the second, I count the reply in unreported and leave it out, rather than guess. The exit status becomes nonzero when either failures or unreported is nonzero, and the output states how many replies were excluded. The dispatch line also prints how many samples were measured, because dispatchMs can now be shorter than count.

Lifetime matters too. The lambda captures the local atomic by reference, and the probe's thread calls it. The probe is declared before the counter, so it is destroyed after it, and its thread could touch a destroyed object. I therefore call probe.stop() explicitly before the reporting code runs. I still need to confirm that stop() joins the thread and that exchanged is emitted after the final stamp, not before. The ordering comment at the top of the file should describe this contract.

A meaningful check is to run the benchmark at a slow baud and a fast one. The dispatch times should never be negative, and they should not include outliers about as long as a whole previous reply. The measured count should equal count minus failures when the probe behaves. It would also be useful to confirm that a probe which is slow to report shows up under unreported rather than as a skewed sample.